The Xvfb test helper starts, silences and reaps its server with its own hand-written fork/exec, kill and waitpid code. The test support code probably already has a helper for running child processes, so this duplicates it. Xvfb should be started and stopped through that shared facility, keeping the current behaviour: the server still reports its display number over a pipe, and the connection is closed before the server goes away.

Today the constructor builds a C argv by hand. It formats the pipe fd and visual class into char buffers, forks, and in the child redirects stdout and stderr to /dev/null before calling execvp. The destructor closes the connection, then sends SIGTERM and waits. `pid_ > 0` serves as the success flag. I want to replace `pid_` with a `std::unique_ptr<Running>` built from "/usr/bin/Xvfb" and a vector of strings. `ok()` then tests the pointer, and the destructor keeps only XCloseDisplay. Member destruction runs after the destructor body, so the connection closes before `server_` stops the server, and I'll note that in the header.

Several things need a look first. `Running` must let the pipe's write end be inherited across exec. I also have to check whether it discards or captures the server's output, and how it stops its process: signal, then wait. Using an absolute path instead of a PATH lookup may break hosts where Xvfb lives elsewhere. A test should confirm that `display()` still comes back non-empty, and that the server process is gone after an `Xvfb` is destroyed.